The block kernels are being changed so that blocks with many channels (six to eight) run as several smaller channel groups, one after another, each over the whole block. The kernel tests do not check this well. They pick block lengths from a sparse list, so a mistake where one group reads or writes another group's samples or filter histories could pass. Every kernel needs bit-exact checks against the oracle for every channel count, in both sample formats, at each short block length. The test file should also follow the project's current formatting.

The test file runs every kernel (scalar, sse2, avx2, avx512) through the parameterised `Kernels` suite and skips kernels this CPU cannot run. Each case drives a `twin`: a library instance next to an `oracle_eq`. After every block it checks the output with `same_bits` and the band histories with `same_state`, both bit for bit. The cases already cover random sessions, non-finite input at every position, band overflow, low rates, the 1e-20 flush bound, fading tails, long 16-bit blocks and arbitrary starting histories. Block lengths mostly come from `block_source::frames()`, a fixed list of sizes around the vector steps and the seven-frame pipeline. Most cases draw the channel count at random or loop over it.

The kernel now runs a block in channel groups: a wavefront may take only a few consecutive channels out of a wider stride. Each instruction set has a table of group size and skew per channel count. This adds new ways to fail. A group could index with its own channel count where it should use the block's stride. Its masked fill and drain steps, the first and last 7 * Skew steps, could spill lanes into a neighbour. It could also write histories that belong to another group. The random sessions only touch a few lengths, so a fault that shows up only at one particular short length could slip through.

So I want a dedicated case that loops over every channel count from 1 to 8 and every frame count from 1 to 40. That covers each length through the fill and drain of the widest skew and past it. It processes both an f32 block and an s16 block at each step. I keep the work inside one twin and do not reset it, so histories carry across blocks the way they do in real use, and `same_state` catches any stray history write after each block. Looping over every length costs little at these sizes, and it settles the coverage question that random sampling leaves open.

The signal has to make a leak visible. I scale the last channel of each float frame by 1e-12 and leave the first at full level. If a loud channel's values reach a quiet channel's lanes, the output bits will clearly differ from the oracle's. Every fifth length uses the special-values kind, so non-finite inputs and values near the flush bound also pass through the group boundaries. With one channel, the first and last channel are the same one and it just runs quiet, which is harmless. The s16 blocks are plain random full-range samples, since they cannot be scaled like that. I use a preset with strong band gains, `PS_hip_hop`, so that cross-talk shows up in the output.

Apart from the new case, I reformat the file to the project's clang-format style. The includes go in sorted order with `equaliser.h` before `kernels.h`. Single-statement `if` bodies go on their own lines, and long lines and initialiser lists wrap at the column limit. Trailing comments get one space before them. None of this changes behaviour.

Other parts move with this change. The fuzzer now forces a kernel chosen by input length, falling back to the best kernel, so every kernel's layouts see fuzz input. The benchmark is split into shared helpers so that forced-kernel timings can drive each layout table. What the new test must pin down is that, for every kernel and every channel count, output and histories stay bit-identical to the oracle at every short length in both formats.